Several test suites have a Screenshot test that saves PNGs of windows and dialogs when TNV_SCREENSHOT_DIR is set and skips itself otherwise. These are for a person to look at, not real checks. The test suites should hold only tests that assert behaviour.

The find-commands suite ends with a FindCommands Screenshot test. It reads TNV_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. Otherwise it opens Северная.tnv, presses F7, resizes the form to 1100 by 760, finds working 75, waits past CentringTicks, and saves a grab as shema2d_find.png. Its only check is that the save succeeded. In a normal run it always shows up as skipped, and it ties the suite to the look of the window. The same pattern appears in the Shema2DWindow, OptionsForm, MapWindow, ShemaActions, AllDevForm and PrevForm suites, so I am taking them out together. Guarding them behind a flag would keep the same clutter.

Here QDir was included only to build the output path, so that include goes too. In the other files I drop whatever the screenshot code alone needed, such as QDir, QPainter and QTest. QTest stays here because other tests still call Ticks-style helpers and waits, but I should confirm that by looking. No new test is needed. The suites should build and pass with one fewer skipped test each.